When switching cameras, the tool has no way to do work at the exact moment the old camera is closed and its frame thread has ended, but the new camera is not yet open. The tool needs a hook at that point, run once and on the thread that does the next open, so per-switch setup happens at a point where no frames are in flight.

Right now the exported OpenCamera is a one-line forwarder: it passes index straight to the library's OpenCamera through forward, like its neighbours GetAuxCamera, CloseCamera and the rest. Nothing runs between the close and the next open. Any code that wants to act during a switch has to guess when the frame thread is gone. The natural spot is the open itself. CountingLibrary now holds a one-shot std::function, s_beforeNextOpen, which runBeforeNextOpen sets and beforeOpen runs and clears. So OpenCamera calls F::beforeOpen() first and then forwards as before. Only OpenCamera changes. The other forwarders stay one-liners.

beforeOpen swaps the stored action out for nullptr with std::exchange before calling it. That means it runs at most once, and an action that calls runBeforeNextOpen again lines up for the following open instead of looping. With nothing stored, the call does nothing. The action runs before the library's OpenCamera, so its effect does not depend on whether the open succeeds or fails. s_beforeNextOpen is a plain static with no lock, so the header comment says it runs on the thread that calls the next OpenCamera. The call sites that set it still need checking against that.

A test should check three things. An action that was set runs exactly once, before the forwarded open. A second OpenCamera does not run it again. With no action set, OpenCamera forwards unchanged.